The stored row reader keeps its own copy of a stored value's kind and contents, separate from what the SQLite statement already answers. Every read has to translate between the two, and the two kinds can drift apart. One shared description of a stored value is wanted, so readers and exporters agree on it.

Today this header declares its own StoredKind enum, numbered 1 to 5, and a StoredValue struct holding a kind, an integer, a real and a QByteArrayView. StoredRowReader::value copies SqliteStatement::Value field by field into it, and kind() casts the statement's type through StoredKind. Those casts only work while the two numberings happen to match, and the copy is pure overhead. I mean to move the value type into its own header, store/StoredValue.h, with the kind nested as StoredValue::Kind. The statement and the reader can then both return it directly. I'll keep StoredKind as an alias so existing callers still compile.

The shared type probably carries a raw pointer and a size instead of a QByteArrayView. So the export code's StoredCell has to build its string_view from value.bytes and value.size, and any other user of .bytes.data() needs a look too. The bytes should still stay valid only until the next row. A test should pin down that each kind, including Null, and text and blob contents read back the same as before.